When a plug-in call never returns, the check report says "the bar stops waiting and treats it as a fault" and only then gives the real consequence. That phrase adds nothing and makes the message longer than it needs to be. The hang message should go straight from the bar's time limit to what the bar does with the export.

Today, when Guarded catches PluginHang, it reports the call as not returning within the limit in seconds, then adds "the bar stops waiting and treats it as a fault", then gives Consequence(spec), then says the library stays loaded until the bar ends. The clause about treating it as a fault repeats what the consequence already says. For a required export outside the plug-in role, the consequence starts with "the bar takes it out of service" and goes on to what the bar does without it. I am removing that clause so the message reads limit, colon, consequence. The rest stays as it is: the library-stays-loaded tail, the CheckStopped throw, and the fault and generic-error branches. I am also renaming ExportSpec to ExportEntry and spec to entry throughout. That means updating the declaration, ExportCatalog, the Found, Guarded and Consequence signatures, and the body of CheckFacilities in the checker.

The test for the hanging SensorFunction should pin down the full new text: "SensorFunction call 1: did not return within 10 s, the bar's limit: the bar takes it out of service, its panels show \"Error\"; the library stays loaded until the bar ends". It should also check the stopped-check result line and that the loader released nothing. Other tests that quote the hang wording probably need the same edit and still need a look.